When AtEnd() says a record remains, ReadRecord() can still come back empty, because AtEnd() treats damaged bytes as "not at end" and leaves the skipping to ReadRecord(). Every loop over the reader has to allow for a false read. The contract should be that a false AtEnd() guarantees the next ReadRecord() delivers a record. The fuzz harness should hold the reader to that.

Right now AtEnd() returns false as soon as it sees a lead whose length fails LengthFits(). ReadRecord() then skips damaged stretches in its own loop and may find nothing whole after them, so it returns false. Because of that, the fuzzer keeps a `read` flag and only checks the text length when a record was actually read. Callers like Dump use `continue`, and the test's ReadAll quietly ignores a false read. I'm moving the skipping into AtEnd(): it loops, calls SkipDamaged() on a bad length, and stops only at a whole record or at too little data. ReadRecord() then just asks AtEnd() and decodes.

Once that holds, the fuzzer can abort on any false ReadRecord() inside the loop. It also checks the text length unconditionally against MessageLength - 8. The progress check stays, and so does the check that the position does not go past size - 1. Those checks pin down that every record promised by AtEnd() is delivered and consumed. Dump switches to `break`, ReadAll fails the test instead of skipping, and the header comment states the new guarantee.